When a JPEG decodes with warnings, callers cannot tell a damaged file from a harmless oddity. Every codec warning is counted the same way, whether the file was cut short or a camera padded its segments with a few stray bytes. The picture class reports nothing at all about how its bitmap was decoded. I want to know whether a decode left pixels missing or made up, and the codec's message for the first such problem. This should be available from the low-level pixel decoder and from the picture class. In the picture class, the answer should belong to the decoded bitmap.

Today `TCodecErrors::EmitMessage` drops traces and counts every warning. It keeps the text of the first one, and `TJpegPixelDecoder` passes these on through `WarningCount` and `FirstWarning`. That tells a clean decode from a repaired one, but not why there was a repair. libjpeg raises warnings of very different weight through the same path. `JWRN_EXTRANEOUS_DATA` for bytes between markers leaves every pixel as written. So do an unknown JFIF revision or Adobe transform, sequential-file scan parameters, a bogus ICC marker, or too much data given to the encoder. A premature end, a marker inside scan data, or undecodable codes mean the codec filled in pixels.

I classify by `msg_code` in a static `IsDamageWarning`. It lists the harmless codes and treats everything else as damage, so a code I did not foresee errs toward reporting. Next to the warning counter I keep a damage counter and the first damage text, formatted into its own buffer. I don't just reuse the first warning: a harmless extraneous-data warning can come before real damage, and the caller wants the damage message. Parsing the English text would be fragile. The decoder then exposes `Damaged` and `DamageMessage`.

The picture class holds a mutable damage string beside `FBitmap`, filled by the decode that makes the bitmap. It has to follow the bitmap's lifetime. It is empty before any decode, `Assign` carries it over with the bitmap, and it clears whenever the bitmap is dropped, for example on a block-smoothing change. I still need to check every place that resets `FBitmap` so the string is reset too. Separately, the encoder gains an optional quality argument, clamped to 1..100 and defaulting to 100, so existing callers keep the same output. The tests can then produce files at ordinary quality.

The test should pin down each case:
- A whole file has no warning and no damage.
- A file cut in half, and a file missing only its final end marker, are both damaged with "Premature end of JPEG file".
- An 0xFF 0xD4 pair written into the middle of the scan reports "Corrupt JPEG data: premature end of data segment".
- Three zero bytes inserted right after the JFIF header warn but are not damage. That offset is 4 plus the APP0 length read from bytes 4 and 5.
- 0xFF fill bytes at the same spot are legal and raise no warning at all.

For each file, the test also checks the picture class. The damage is empty before decoding, matches after `DecodedBitmap`, survives `Assign`, and disappears when toggling block smoothing drops the bitmap.